The store and storage-space pickers list entries that have no sort order (empty OrderID) in an undefined place, usually at the bottom. Those entries should always come first, ahead of the numbered ones, so clerks find them where they expect and every picker built on these tables agrees.

storeList and spaceList sort only by OrderID, so where rows with an empty OrderID land is left to the database. It probably puts them last in an ascending sort, while clerks expect them at the top. Both storeList branches, with and without stopped stores, have the problem. In spaceList the ORDER BY is appended after the optional storeCode filter, so that one appended clause covers both the filtered and unfiltered query.

I'll make the order explicit with NULLS FIRST rather than COALESCE(OrderID, sentinel). A sentinel needs a value guaranteed to sort below every real OrderID, and it hides the intent. Every other picker that sorts these lookup tables by OrderID has to match, or lists will disagree. Three I know of are the supplier-type filter and typeList, where supTypeCode stays as the tie-breaker, and the store pick in local config. Any others still need a look. A test should seed one row with a null OrderID and two with values, then check the picker returns the null row first and the rest in ascending order, both with and without stopped rows.